The layout benchmark measures text layout, the text box, the window's commands and memory, but it has no measure of the window's Search on very large ciphertexts. A Search that builds a report ten times as long as the ciphertext should be checked for its time until painted, its memory growth, and the cost of the Clear that follows it. The wanted outcome is a benchmark option, --search, that runs these cases at one and ten million random capitals. It should compare the window's Search with the bare repeat search, so that regressions and the overhead beyond the core algorithm are visible.

Today the benchmark has sections for layout, the box, the window's commands and memory. None of them isolates Search on ciphertexts of millions of characters. Search is being reworked. It now gets its repeats in a compact form and writes the report once, at its final size, possibly straight into room the window provides in the box's own string. I want numbers that show whether the rework pays off: seconds until the window has painted the report, and seconds for findRepeats alone on the same text. Their ratio shows what the window adds beyond the algorithm.

Memory is the harder part. The existing memory section measures the resident set within one process, but its peak is shared by everything that process has done. A peak per case needs a fresh process for each case. So I plan a --search option whose section spawns the benchmark binary itself through QProcess, once per case, with a hidden --search-one SIZE LENGTH argument. The child process runs a single case and prints one table row. The parent prints the header and the load average from /proc/loadavg, because load affects timings. If a child exits abnormally or with a non-zero code, the parent notes that the case failed.

In the child process I fill the box the way a user does: copy the text to the clipboard, focus txtSifr and paste. Afterwards I replace the clipboard contents so they do not hold the large text. Then I set the length in txtPocetZnakov and process events. Before I time anything I call malloc_trim on glibc and reset the peak resident set by writing "5" to /proc/self/clear_refs. That only works on Linux 4.0 and later, so if the write fails I print "n/a" in the peak column instead of a misleading number. The peak growth is divided by the number of ciphertext characters to give bytes per character. I time the click on cmdVyhladat and then the click on cmdVymazat, and record the length of the txtZnaky report.

The findRepeats baseline runs after the window is destroyed, so it does not share memory pressure with the window. It uses the same text converted to UTF-32. The child's exit code is a sanity check: it is 0 only when findRepeats finding nothing agrees with the window's report being empty. That catches a Search that silently produced nothing, or produced something the core search did not find.

The cases are 1,000,000 characters with length 3, and 10,000,000 with lengths 3 and 20. At length 3 over random capitals nearly every window repeats, so the report is very long. At length 20 there are probably almost no repeats. Together they show both the cost of writing the report and the cost of the search alone.

The header comment and the usage message both gain --search. When --search is the only option given, the default set must not run, so the check that sets the defaults includes options.search. The row format has to line up with the header's column widths. The file also needs includes for repeats.h and QProcess.